Today the text reader and writer work only on named files: the reader opens a path, and the writer goes through a path and commits to the destination when it closes. A program that produces or consumes text in memory, or through a pipe, cannot run a format between its own streams without first writing temporary files. The reader should accept text that a program supplies block by block, and the writer should hand finished blocks to the program. Both should behave as they do with files, including line ends and the end mark.

The reader is built around a `FILE*`. `open(path)` resets position, length, offset, end mark and the ended and failed flags inline. `fill` refuses to work when `file_` is null and calls `fread`. `stopAtEndMark` peeks one byte with `fgetc` to tell whether anything follows the mark. The writer's `flush` always goes to `OutputFile::write`, and `close` ends in `commit`.

I want a second kind of input: a callable that fills up to `room` bytes and returns 0 at the end. It sits beside `file_` rather than replacing it, because the file path must stay fast and keep its errno reporting. I move the reset into a `restart()` so both `open` overloads share it. All reads go through `readInto`, which chooses `fread` or the source, and that covers both `fill` and the one-byte peek in `stopAtEndMark`. `close` must clear the source as well. `fill` treats input as present when either a file or a source exists. A source cannot report `ferror`, so `failed_` is set only for a file, and the caller reports its own failures. On the writer side, a sink takes each buffered block, carriage return and line feed included. `flush` uses the sink when one is set, the path `open` clears any sink, and `close` returns true for a sink and does not commit. `LineReader` needs a matching `open`.

Tests should cover a source that hands back short blocks across line and buffer boundaries. They should check that the end mark offset is recorded only when more bytes follow. They should check that a sink returning false leaves the writer failed. Reopening a path after using a sink must write to the file again.